The record reader and the record writer disagree about files that are not landing records. Folders, FIFOs and devices get different refusals, and a spreadsheet gets only a bare "not a landing record". Opening an endless device or a FIFO as a class record should be refused at once, not read forever. Both sides should use the same clear English wording, so users see one consistent explanation.

Today the writer's open test expects three kinds of refusal for odd files. A folder gets "it is a folder, not a file". A FIFO or device gets "not a regular file (a FIFO or a device)". A spreadsheet gets just "not a landing record". Reading a record for the theory window is now heading toward a background load with progress, so it probably goes through its own path. It may not make the same checks before it starts pulling bytes. For /dev/zero or a FIFO that would mean reading without end or blocking. I want one wording for anything that is not a regular file: "not a regular file (a folder, a FIFO or a device)". For a file whose first line is not the header, the message should also say why: "not a landing record: the first line is not its header". The writer and the reader should give these refusals in the same words.

In the test I fold the folder, FIFO and device rows onto that one message. I swap the device row to /dev/zero and name it "endless device", because a read from it never ends, so a refusal there shows the check comes before any reading. Then, wherever the writer refuses, I also call readRecordFile on the same path. Its RecordError's English text must equal the writer's, so the two can't drift apart. Rows the writer accepts (new, torn, deleted, replaced) still go on to the writing checks. I only compare the reader on refusals, since that is where they must agree.